Opening and saving large GB18030 or GBK files is slow. Each conversion to or from UTF-8 or UTF-16 goes through iconv. The strict whole-file conversions need to be several times faster. They must still give exactly the bytes the C library's converter gives, and must still refuse any input that is not valid. For the rare inputs where our own tables cannot vouch for the C library's answer, the caller should be told plainly so it can fall back to iconv. Correctness matters more than speed here, because files must round-trip unchanged.

This file already reads the C library's GB18030 converter once per process into `Tables`. That gives `two_byte` and `four_byte` for decoding and `encode` for every BMP code point from U+0080. The existing crossings build output with `AppendFourByte` and `Encode`, appending byte by byte to a `std::string`. `DecodeUtf8` substitutes U+FFFD on bad input, so these helpers are lenient. The strict conversions used for files still go through iconv, and that is where the time goes on large files.

I'll add strict, table-driven crossings in both directions for UTF-8 and for UTF-16 in either byte order. Each returns a bool and never substitutes. I won't build on the lenient appenders. Instead, each function sizes `out` once for the worst case, writes through a raw `char*`, and shrinks at the end. The bounds are as follows. UTF-8 to GB18030 is at most twice the input, since a two-byte UTF-8 sequence may become a four-byte code. GB18030 to UTF-8 is one and a half times plus four spare bytes. UTF-16 to GB18030 and GB18030 to UTF-16 are each at most twice the input. Because output goes through `char*`, the compiler must assume it may alias the table vectors, so I take local copies of the `data()` pointers before the loops.

Most real files are long runs of ASCII or of Chinese text. Each UTF-8 direction therefore gets three paths. The first copies eight ASCII bytes at a time when none has its high bit set. The second is a tight loop for the common case: three-byte UTF-8 mapping to a two-byte GB code, or a two-byte GB code mapping to UTF-8. The third is a general step for everything else. For the GB-to-UTF-8 direction I precompute each two-byte code's UTF-8 bytes as a four-byte record (three bytes plus a count). The loop can then copy four bytes and advance by the count, which is why the output keeps spare room at the end.

Strictness lives in the general steps. UTF-8 must reject overlong forms, surrogates, values above U+10FFFF, lead bytes below 0xC2 or above 0xF4, and truncated sequences. The fast UTF-8 loop must fall through to the general step for anything below U+0800, for surrogates (where `encode` holds zero), and for code points whose code is four bytes. On the GB side, lead bytes 0x80 and 0xFF are invalid. Trail bytes 0x30 to 0x39 start a four-byte code, whose third byte must be 0x81 to 0xFE and fourth 0x30 to 0x39. Indices beyond the BMP block map linearly to the supplementary range. UTF-16 input with an odd byte count fails, and so do unpaired or reversed surrogates. A small set of two-byte codes, six per the header comment, decodes in the C library to supplementary characters that our tables don't hold. Returning false there is intended, and the header should say that on false the caller asks iconv.

The header needs a `ByteOrder` enum and the four declarations, along with a comment on the contract: `out` is replaced, and on false it is unspecified. The strict file decode and encode paths in the codec probably need to try these functions first and fall back to iconv. I still need to look at how the reader and the saving side call them.

Tests should compare against iconv exhaustively rather than by sample. Every BMP code point and a stride through the supplementary planes should go through UTF-8 and through UTF-16 in both byte orders. Each result must either equal iconv's output or be refused where iconv refuses, with a cap on how many refusals are allowed. Every one- and two-byte GB sequence, plus the four-byte BMP codes, should decode as iconv has it or return false. The fast loops also need inputs long enough to enter them, so the eight-byte and run paths get exercised.